The docs on the uncertainty band describe its edges as the P5 and P95 of the outer draws, with a "90 % interval". That overstates how the bounds are computed and hides that few outer draws give unsteady bounds. The CdfBand comment, the band_chart description and the option's help should call the band the range expected to hold 90 % of the draws, and the help should advise enough outer draws.

Today the comment on CdfBand's median, low and high says they are the median, P5 and P95 over the outer draws. The band_chart description speaks of "the 5 % and 95 % curves". The command-line help for the uncertainty option calls the Uncertainty sheet's columns a median and a "90 % interval". The bounds are probably produced by uncertainty_intervals, and the wording should say what they mean rather than imply plain empirical percentiles. I'll describe them as the range expected to hold 90 % of the outer draws and point readers to uncertainty_intervals. I'll describe the chart as the curves of the lower and upper bounds with the area between them shaded.

No behaviour changes here; only comments and help text change. The help string should also tell users that U of 100 or more gives steady bounds, because small outer counts make the bounds jumpy. I still need to check that uncertainty_intervals really is the function that fills low and high, and that the Uncertainty sheet's headers match the new wording.